After a Python process that holds a trading client (VelqoAsyncClient) forks, the child keeps a copy of the client's Python object. Its threads, queues and session all belong to the parent. Today the child can call methods on that copy as though it were its own, and when the object is dropped or the child exits, it tries to stop and join threads it does not have. In the child, using the client should raise a clear RuntimeError, and stopping or ending the copy should do nothing there, so the child neither hangs nor disturbs the parent. Separately, callbacks into Python should go through the shared call path.

Today PyClient::client() hands back *client_ without condition, and every binding goes through it, including init, start, stop and connect. A PyClient copied into a forked child therefore drives a VelqoAsyncClient whose threads exist only in the parent. stop would wait on threads that are not there, and start or connect would act on a session the child does not own. The ending path in OwnedClients::end does the same. It removes the client from LiveClients and, unless the interpreter is finalising, stops and joins it. So dropping the object in the child, or the exit hook stopAll, reaches the same missing threads.

I want to record, when the object is made, which process made it. That is the job of pyboundary::MadeInProcess from the shared this_process header, which the data module's TesoraObject also gains. PyClient holds one as made_. client() calls made_.check("VelqoAsyncClient") so that every method raises in a child, and madeHere() lets stop skip the call entirely. Stop is special-cased rather than raising, because it is a teardown call: in the child there is nothing to stop, and raising there would break ordinary cleanup code. I could have guarded each binding separately, but putting the check in the one accessor every binding uses covers any method added later.

The generic machinery has to agree. LiveClients::remove now reports whether the entry was made here, and OwnedClients::end leaks a child's copy, the same way it already leaks at exit for kLeftAtExit. Leaking is correct, because destroying the copy would run destructors over the parent's state. stopAll skips entries not made in this process. An entry not found in remove counts as made here, which keeps the old behaviour. While I am in ClientEnding I rename joined to threadsEnded to match what it calls and the contract comment in OwnedClients.

The callback path changes as well. callPython now runs pyboundary::callInPython(callable.handle(), toPython(args)...) instead of invoking through pybind11 directly. The accompanying test change compares the two ways when finalisation refuses the lock inside a sleeping callable, so callInPython is probably the path that deals with that refusal properly. I still need to check that it accepts pybind11 objects as arguments.

Tests should fork after creating a client and check three things in the child: that a method such as init or start raises RuntimeError, that stop returns quietly, and that deleting the object and exiting neither hangs nor stops anything in the parent. The parent's client should still be running afterwards. The new finalisation test for a delivering thread whose callable sleeps should cover the new call path.